The test that scans a twenty-thousand-deep folder chain under a 40-descriptor limit makes the suite slow. I want it quicker while it still proves the same thing: a very deep tree is walked without holding a descriptor per level. Counting open descriptors also should not cost a call for every possible descriptor number.

Today `OpenDescriptors` counts open descriptors by calling `fcntl(fd, F_GETFD)` for every number from 0 up to `limit`. Limits up to `kCountedLimit` (1 << 16) are counted, so one count can take tens of thousands of system calls even when only a few descriptors are open. I'll list `/proc/self/fd` first. That costs in proportion to what is actually open. The listing must skip the dot entries and the descriptor the listing itself holds, which `dirfd` gives me, and it must only count numbers below `limit`. If `/proc` can't be opened, the existing probe loop stays as the fallback, so systems without it behave as before.

The test `TreeTwentyThousandDeepIsWalkedWithFewDescriptors` builds and tears down a 20000-level chain and scans it twice. I'll halve the depth to 10000 and rename the test to match. Under `-n 40` that is still far deeper than the descriptor budget, and it is still deep enough that opening each folder by its path would hurt. The expected output drops from 21 lines to 11, which is probably one sample per thousand levels plus the result. `RemoveChain` must use the same depth as `MakeChain`, and both read-ahead windows, 1 and 128, should still pass.